Queries are compared against text after folding letter case and collapsing whitespace. Today a no-break space (UTF-8 C2 A0) is not treated as whitespace, so terms that generated pages write with one, often after section numbers, fail to match a typed space. Treat it as a space.

Normalized folds case and turns any run of space, tab, newline or carriage return into a single space. It goes through the string byte by byte with a range-for. A no-break space is the two bytes C2 A0, and neither byte is in that set. Both bytes probably fall through to the non-space branch. So "Routine\u00A0Vacuuming" stays different from "routine vacuuming". Generators use no-break spaces often, and the numbering-stripping code elsewhere is also being taught about them.

The fix switches to an index loop. At each position I check whether the rest of the text starts with "\xC2\xA0". If it does, I skip the second byte and treat the pair as whitespace, so it collapses into a run with the other spaces. A lone C2 or A0 byte is left alone. Tests should cover a no-break space between two words, one next to ordinary spaces (still one space), one at the start, and a trailing lone C2 byte.